When an association add's SET is delivered and a return-route task runs, the node's route plan is stored in node->ret_route, but nothing then asks the gateway to renew the node's return routes. The stale routes stay in place. The plan should be acted on right away: delete the node's return routes, then assign one per planned destination. Otherwise associations may not reach their new targets reliably.

Today tasks_run holds the network lock for the whole walk over list->tasks. For each ZWNODE_TASK_RET_ROUTE task whose payload has at least 6 bytes, and only when controller_role has bit 0x02 set, it copies the payload into the found node's ret_route. The comment says the association calls pick the plan up from there, but nothing ever hands it to them, so the delete-and-assign sequence never starts. The association side provides a starter, zwif_grp_rr_start, which per its declaration must run without the network mutex. I can't call it inside the loop while zwnet_lock is held.

So I'll move the locked part into an inner scope and, while the lock is held, record which node ids got a plan in a local vector. After the lock is released I call zwif_grp_rr_start once per recorded id, in task order. push_back can throw, so I catch bad_alloc and skip that node rather than let an exception escape a callback path. Nodes not found, short payloads, and the role bit not set all still lead to no start. A test should check that a valid RET_ROUTE task stores the plan and triggers exactly one start for that node, that the start runs with the mutex released, and that no start happens when the role bit is clear or the payload is shorter than 6 bytes.